The source tree does not match the project's formatter settings. Some short functions are spread over several lines, some long statements run past the line limit, and include order and access-specifier indentation vary between files. Bring every file to the configured clang-format style so formatting checks pass and future diffs stay clean.

In this file the formatter's output differs from what is checked in at two places. Walker::peek has a one-statement body wrapped over four lines, and the configured style wants short functions on one line. In GUI_TextCenteredAt, the assignment to GUI_Context.textAlign runs past the column limit. Other files have the same kinds of drift: long constructor argument lists, unsorted includes, string literals pasted together on one line, and access specifiers that are not indented. Fixing only this file would leave the check failing, so I run the formatter over the whole tree instead of editing by hand.

The changes are whitespace and include order only. The peek logic, the cast, and the masking of GUI_ALIGN_HORIZONTAL with GUI_ALIGN_HCENTER stay as they are. Tests need no new cases. The existing ones should build and pass without changes, and the formatter in check mode should then report no differences.